The rule for where a line break falls in message and caption text is written separately in several places. The SDL modal box has its own line splitter. The page view has its own routine for turning breaks into newlines. The web backend passes message text through untouched. These copies can drift apart, so the same text may break differently depending on where it is shown. One shared definition of "\r\n", lone "\r" and lone "\n" as line breaks is wanted, used everywhere text is split or normalised.

Today the modal box has a file-local SplitLines. It treats "\r\n" as a single break and a lone "\r" or "\n" as a break of its own, and it builds a vector of owned strings. The page view's WithLineBreaks writes a "\n" for every "\r" and skips the "\n" that follows it. The web MessageBox sends the text to the page unchanged. Three places each hold their own idea of a line break. I want one shared header, platform/TextLines.h, that both splits text and turns breaks into newlines. Each caller then includes it and drops its private copy.

In Open, I probably get views back from the shared SplitLines, not owned strings. A string_view must not outlive the text it points into, so I copy each line into lines_ first. Then I measure the stored copy with NaturalWidth, which takes a const std::string&. Text with no breaks still yields one line. Text ending in a break yields an empty last line, which keeps the current behaviour, and a test should check that. Tests should also check that "\r\n" counts as one break, that "\n\r" counts as two, and that WithNewlines turns each kind of break into a single "\n".

The same pass moves Rect helpers onto Rect. The free Inset leaves the bevel header, so the frame drawing here becomes bounds_.Inset(1). Other files change Shown to Scaled in the same way, and the shared bitmap row size replaces two inline stride formulas. The Inset call sites must all change together or the build breaks. It is worth checking that nothing else still calls the free Inset.